When the active window has wallpaper tinting turned off, the backdrop box drawn behind the toolbar appears on top of the title bar and hides it. It is meant to sit underneath the effect view. Also, a concealer created by a window's layout, rather than through place(), does not follow appearance changes, so its colours go stale when the app switches between light and dark. Both problems should be fixed.

In toolbarBackground(true), the code creates an NSBox with the found view's frame. It then adds the box to that view's superview with addSubview:positioned:relativeTo:, passing -1L as the ordering. That is Cocoa's value for "below", but this code runs against GNUstep, whose ordering enumeration is an int that numbers "below" as 1. So -1 gets read as "above", and the box covers the title bar. I want a named int constant set to 1, with a comment explaining the sign difference so nobody "fixes" it back to -1. Making it an int rather than a long also matches the enum's width. It would be worth checking whether any other addSubview:positioned: calls in the project pass a Cocoa-style -1 as well.

For the appearance problem, Event_Open registers the concealer in the forwarding map and the open list, but it never subscribes to "app.appearanceChanged". Presumably only place() does that, so concealers the layout opens directly never get the event. I'll call tkNotificationCenter::listen(self, {"app.appearanceChanged"}) in Event_Open. I'm relying on listen being idempotent, so a concealer that went through place() still keeps a single entry; I should confirm that and not assume it. A test should check that the box sits below the effect view in the subview order, that a layout-created concealer refreshes on an appearance change, and that a placed one is notified exactly once.